Programs running under the emulator cannot learn the label, file system or serial number of a disk or CD that the storage stack has brought up. The host can already read a medium's volume information internally, but GetVolumeInformationA in user programs knows nothing of it. I want that call to return the real label, file system and serial of the medium in a SCSI drive. When the drive is empty, it should fail with "not ready". When the device is gone, it should fail with "path not found". Installers and disc-checking software depend on this call.

Today the storage host tracks class devices by port and target. When a unit leaves, whether in StopStorageStack, on rescan when a unit vanishes or changes type, or when a port goes away, the host calls device->Leave(), and outside StopStorageStack it adds the letter to a notice mask. PollMedia turns each device's media change into a device notice. QueryVolumeInformation can read the label and file system from the medium on demand, but only host code can reach it. The Win32 side, which other programs use, has no view of it. A FAT serial number isn't read at all.

My plan is for the host to publish a per-letter volume record into the Win32 volume API. GetVolumeInformationA then only has to read a record and never has to touch the SCSI stack. I write records at fixed points only: the first poll after a device arrives, every media change, eject, and removal. Reading the medium on every GetVolumeInformationA call would mean disk I/O from arbitrary programs, and notices and records could disagree about state. The first poll reports EMediaChange::None, so a device that comes up with a disc already in it would never get a record. To cover that, Arrive sets a flag, and TakeRecordDue consumes it exactly once. Publish skips devices with letter 0. If no medium is present, it writes an empty record, which the API probably turns into ERROR_NOT_READY. If VolumeInformation returns STATUS_NO_MEDIA_IN_DEVICE, the record is marked as having no medium. Any other failure, such as an unrecognized volume, keeps the medium flag set but leaves the label and file system empty. Every place that used to call Leave now goes through Forget, which also removes the record. A missing record is what gives ERROR_PATH_NOT_FOUND. Eject writes an empty record itself, because it changes media state outside of a poll. Starting the host clears all records, so nothing stale survives from an earlier run.

The serial comes from the FAT boot sector. The extended boot signature byte 0x29 sits at offset 66 on FAT32 and 38 on FAT16/12, and the 32-bit serial follows it. ISO 9660 keeps serial 0. The PollMedia header comment needs to say that polling now writes records.

The test should poll and then call GetVolumeInformationA. D: should give label FATLABEL, file system FAT and a nonzero serial. E: should give ISO_LABEL. After the disc is removed and polled again, E: should fail with ERROR_NOT_READY. After the unit stops existing and a rescan runs, it should fail with ERROR_PATH_NOT_FOUND.